Photos edited in the editor lose their metadata in several paths. The library fetches a photo's metadata on its own after the editor opens and passes it on only if the editor is still the top screen when the read finishes, so it can quietly go missing. A photo handed over from elsewhere never brings its own metadata. An edit resumed after a restart has none at all. "Open in" and PSD exports carry none either. Every picture made from a photo should carry that photo's metadata, adjusted for the edited result, however the editing session began.

Right now setupGLKEditImage takes selectedImage_, or the pasteboard image if one is waiting, and prepares it. The metadata comes from outside. PhotosViewController pushes the editor, reads PhotoMetadata on a background queue, and calls setSelectedMetadata only when the editor is still the navigation controller's top view controller and the result is non-empty. When the saved session is loaded instead, nothing touches selectedMetadata_. A handed-over pasteboard image also leaves selectedMetadata_ as it was, which is probably whatever an earlier setter left behind.

The root cause is that the editor does not own its metadata. The code that knows which photo the editor is actually taking is setupGLKEditImage, so that is where the read should start. I'll have PhotosViewController hand over only the file path through setSelectedSourcePath. For a handed-over image I'll take the source from the pasteboard's pasteSourcePath, which the pasteboard has to provide. takeSourceMetadata then records the path, clears the old metadata, and reads the file off the main thread. A QPointer plus a metadataGeneration_ counter makes sure a read that finishes late, after another photo or a restored session has replaced it, gets dropped. I prefer this to keeping the read in the photos controller, because the top-view-controller check there is exactly what drops metadata, and the pasteboard path would need the same logic a second time.

For a restart, the metadata has to live beside the stored session. I'll write it as a QVariantMap through QDataStream into kSessionMetadataFile in the session folder, using QSaveFile so that a half-written file never replaces a good one. The write happens only when MirovaSystem::storeInstance reports success, so the edit and its metadata are stored together. That means storeInstance must return a meaningful bool, and its callers still need a look. When there is no metadata I delete the file rather than write an empty one, so an old photo's metadata can't stick to a new edit. restoreSessionMetadata runs when the saved session loads. It bumps the generation so an in-flight read is ignored, clears the path and the map, and accepts the decoded map only if the stream status is Ok. A missing or damaged file therefore just means no metadata.

The edge cases are in the conditions. If an image is handed over with an empty source, takeSourceMetadata still runs and clears the metadata, because a handed-over photo brings its own or none. If the image comes from selectedImage_ with no source path, the call is skipped, so metadata set directly through setSelectedMetadata is kept. An empty session path skips the write entirely.

The consumers also need to change. resultMetadata(size) wraps PhotoMetadata::fixedMetadata with the current time. The PSD export fills the environment's exif, iptc and xmp blocks from it at the engine's size. "Open in" switches from a plain PNG to a JPEG written with that metadata, and it reports why the write failed when it does. The header gets the new members and declarations.

Tests should cover these cases. A photo opened from the library ends up with its file's metadata even when the editor is not the top screen. A handed-over image with no source leaves the metadata empty. A read that finishes after a newer one started is discarded. Storing a session with metadata and then restoring it gives back the same map. Storing with empty metadata removes the file. A corrupt metadata file restores as empty without failing the session load.